A fixed argument given to the build tool with `--arg` can name a file of the application as `{APP_DIR}\something`. Today a typo or wrong path there is not caught at build time. The launcher is built anyway, and the mistake only shows when the packed program runs. The build should refuse such an argument before CMake starts and say which argument names which missing path. Names should compare as Windows compares them. Naming a folder of the application, or the application folder itself, should still be allowed.

CheckBuildArguments already gathers the pack entries into checked.entries and resolves the settings, which now carry fixedArguments. Nothing compares the two, so `--arg '{APP_DIR}\lib.js'` passes even when no such file is packed. Since both lists are at hand before CMake runs, I add CheckFixedArgumentFiles right after WarnAboutTargetSpec. That way the mistake costs no build and is reported in the user's own words: the argument as typed and the path it names, both quoted.

For each argument I ask FixedArgumentPath for the path it names below the application folder. I skip arguments that name no path, and I skip an empty path, which is the folder itself (for example `{APP_DIR}` or `{APP_DIR}\`). Both sides go through CollisionKey so that case and separators compare the way the packer already compares entry names; `{APP_DIR}/LIB.DLL` should therefore match a packed `lib.dll`. A match is either an exact key or an entry name that starts with the key followed by a backslash, which accepts folders. The separator check is what keeps `lib.dl` from matching `lib.dll`. Indexing `name[key.size()]` is in range because the equality case is tested first, so a matching prefix means the name is strictly longer.

Tests should cover the refusals: the exact message for a missing `lib.js`, and the near-miss `lib.dl` written with a lowercase `{app_dir}` and a forward slash. They should also cover the accepted cases: an uppercase file name, the bare folder, and the folder with a trailing backslash. I want to check once more that FixedArgumentPath treats the variable name without regard to case, as that test assumes.